Several source files each keep their own private copy of the same small routine that runs an internal SQLite query and returns its rows as strings. The copies already differ in small ways, and in one place the routine even has a different name. I want one shared routine that the ALTER/sp_rename code and the error-translation code both use, with no change in behaviour, so a future fix lands everywhere at once.

In this file, a `queryRows` in the anonymous namespace prepares the SQL, binds each string in `binds` as text from position 1, and collects every column of every row as text, with NULL becoming an empty string. If prepare fails it returns an empty result at once. The error-translation code has the same loop under the name `rowsOf`, with no default for `binds`, and it calls `sqlite3_finalize` even after a failed prepare. That should be harmless, since the statement pointer stays null there. The drift is the problem: two copies that look the same but are not quite.

I'll delete the local copy here and include a shared header that declares `queryRows`. In the other file I'll rename the `rowsOf` calls to `queryRows`. The shared version has to keep the default empty `binds`, because calls in this file probably pass no binds. It must also keep the empty result on a failed prepare and the empty string for NULL columns, because callers index `[0][0]` after checking `empty()`. Tests should show that sp_rename, the ALTER column checks and the constraint error texts such as the PK/UQ names come out exactly as before.